Today "Renumeración de Títulos Copiadores" has no task code, so the grants never touch it and it stays enabled for everyone. It sits under "Tablas Operativas del Sistema" (0102). When a user is granted only one command of Tablas, such as Cotizaciones, Tablas opens so he can reach that command, and Renumeración becomes reachable too. It should instead follow Tablas's own grant: disabled and refused by name, letter, arrows and mouse unless 0102 itself is granted. This must also hold when the signed-in user's grants are saved and applied at once. Other code-less items should stay as designed.

The rule that applies grants sets each coded item from its own code and leaves the main menus, the menus without a code and every code-less command exactly as designed. After that, it enables every coded menu above a granted command so the command can be reached. The sign-in tests encode the same idea. They list "MNU_RenumeracionCopiadores" in kSinCodigo, among the things the grants never change, and check that it is always enabled. That is the gap. Renumeración hangs under Tablas (0102), and Tablas is switched on merely to reach, say, 010208. Nothing stops the user from walking into Renumeración once he is inside.

I want a code-less command to be decided by the code of the nearest coded menu above it, and I want that menu's own grant to count, not its enabled state. Going by the enabled state would let the "reach" step leak exactly what it must not. Giving Renumeración its own task code would also work, but it would change the stored task list and the authorization window for one item. It would also not cover any similar item added later. A code-less command with no coded menu above it, such as mnuHelpAbout, "mnuHelpAyuda" or "MNU_Bibliografia", keeps its designed state. I add "mnuHelpAyuda" and "MNU_Bibliografia" to kSinCodigo, beside mnuHelpAbout, so the test guards them too. I move Renumeración out into a constant of its own, kRenumeracion.

In the existing sign-in case table, each user now says what Renumeración should be. Both supervisor spellings, ADMIN and both CONTADOR spellings are expected to have it enabled. This probably means CONTADOR's grants include 0102, and I should confirm that against the fixture. OPERADOR, NADIE and the empty user are expected to have it disabled. When the task table cannot be read, it has to be disabled as well, because only 0112 survives. The supervisor who saves his own tasks must keep it enabled.

A grant state alone is not enough. I need to show the command is actually refused, or opened, by every route. Those routes are by name (trigger plus ejecutarItem), by its letter, by arrows and Enter, and by a mouse click. That needs the Alt+A walk that the menu test already does inline. "&Archivos" shares A with "&Ajustes por Inflación", so Alt+A is pressed up to three times until Archivos is the active popup. I lift that walk into a helper, abrirConTeclas, that returns the open menu or nullptr rather than asserting. Returning nullptr matters because the new per-route lambda returns a bool, and gtest's ASSERT macros only work in void functions. ventanaAbierta and cerrarMenus become small helpers too.

The letter route has a subtlety. "&Renumeración" shares R with "&Referencias" and "Control &Registro". The comment I am writing records that QMenu goes round the items sharing a letter only while the item it stands on is enabled. So whether R reaches Renumeración depends on which siblings are granted, and each case carries a porLetra flag. The cases cover these grants: one command of Tablas; a copy-book sibling; a deeper command through "Libros de I.V.A."; "01" with every Tablas command but not 0102; 0102 alone; and 0102 with some commands. In each case, Tablas, "Salir" and the kSinCodigo items stay enabled. A granted command of Tablas must still open by arrows and mouse. CAJERO signs in again only after a window has opened, so refused attempts do not pay for a fresh login.

A second test drives "Autorización de Tareas" for the signed-in user. It starts from 0108 and 010208, then toggles the 0102 row with Space: on, off, on. Each time it saves with Yes to "Desea aplicar los cambios Realizados?". It then checks that Renumeración follows Tablas and that MNU_TA_COTIZACIONES stays enabled while MnuArchivosTablas stays disabled. It also checks that running Renumeración by name opens its window only when Tablas is granted. The window is closed and deleted before the next round.